The traffic-violation detail list keeps each violation as a raw reply record, and it reads the car's details by raw string keys. Field names like "WFSJ" or "carstyle" end up scattered through the view code, where a typo fails silently. The screen should hold typed violation and vehicle values instead, so the list, the query and the tests work on named fields.

Right now QueriesDetailListViewController stores m_pIllegalMsgAry as a platform::base::Record array. The violations() accessor exposes that record to tests. In replied() it checks by hand that "DATALIST" exists, is a non-empty array and has a non-missing, non-empty first element. The cell code then pulls WFSJ, WFDZ, WFNR and FKJE_DUT through textOf. queryFor reads carstyle, Licenseplatenum and ChassisNum from m_pCarMsgDic the same way. Other screens are moving to typed values from the driving values header, so I'll hold a std::vector<carowner::Violation> and let carowner::violationsOf(reply) do the parsing. I'll build a carowner::Vehicle from m_pCarMsgDic, falling back to a default Vehicle.

The header needs the new include, and the accessor's return type changes, so tests that read violations() have to be updated. replied() now tests for an empty vector and clears it on the no-result path. One case needs a check: the old code only took the list when its first element was non-missing and non-empty, and violationsOf should match that. Tests should pin down that a reply with no usable DATALIST gives an empty list plus the alert. They should also check that the fields map to the right labels and that the penalty line shows only when FKJE_DUT is present.